A second copy of the game started on the same data root should quietly exit before any window opens. Today the header says the caller makes the single-instance check, but nothing declared in it supports that check. Two copies could then share one data folder.

Right now the header offers StartUp, MakePath and DataFolder. DataFolder builds the data path from game.state.WinDir, so it only works once a Game exists. StartUp then creates the TORMVEL and TORMVEL/PELMOT folders itself. The header comment says the single-instance check happens before a Game exists, yet no declared helper can locate the data folder or take a lock that early. So I'll declare a DataFolderBelow(dataRoot) that builds the path from a plain root, and make DataFolder call it so both agree. I'll also declare ClaimSingleInstance(dataRoot, InstanceLock&). It makes both folders, because the lock file lives in the data folder, and then acquires the lock.

I considered failing whenever the lock cannot be taken, but that would also block a player whose folder is read-only. Instead, only a result of kHeldElsewhere returns false, and the caller exits silently with 0. Any other failure lets the game play, and its file operations fail later as they normally would. Both the windowed and headless runners need to resolve paths first, claim the lock, and then pass those same paths to Game. Tests should check two things. A second claim on the same root fails while the first lock is held. A lock that cannot be created still returns true.